The tool can inspect and export frame streams, but it cannot show them visually. Users want three things. The first is a video whose frame times follow the recorded stamps. The second is a PNG contact sheet of frames, each labelled with its number and stamp. The third is a plot of frame intervals from `info`, so timing problems can be spotted at a glance.

The options header today declares option structs for info, export/mark, import, watch and check, plus their run functions. Nothing produces a picture or a video. I'll extend InfoOptions with a plot path rather than add a separate plot command. Info already scans the stamps, so drawing the intervals there costs nothing extra. The path is empty by default, which means no plot. A plot only makes sense for one stream, so the parser has to reject `--plot` when more than one FILE is given.

I'll add VideoOptions with file, out, crf defaulting to 23, a crfGiven flag, and a codec string where empty means libx264, else the default H.264 encoder. The flag lets me tell an explicit `--crf` from the default, probably because non-x264 encoders like ffv1 shouldn't get a crf they never asked for. SheetOptions carries every, columns and tileWidth. A tileWidth of 0 means the frame's own width, capped at 320. CLI range checks keep every positive, columns at 1..1000 and tile width at 1..65535.

I'll declare runVideo and runSheet, dispatch to them, and install the interrupt handler for these commands and for the plot. Tests should pin down the single-file check for `--plot` and the defaults.